Removing a key from a leaf page that another program wrote is declined whenever an entry near the edit shares fewer leading bytes with the key before it than it could. Such pages are valid, so the work falls back to the slower tree path. The in-place removal should accept those pages: it should drop the pair and leave every entry the edit does not touch exactly as the other program wrote it, with the same counts and the same key bytes. Foreign-written indexes should then be edited as cheaply as our own, without being quietly re-encoded.

Today `TLeafWalk::Next(bool rebuild)` rebuilds each key up to the edit in two buffers, the current entry's and the one before. It checks that each entry is counted as `EncodeNode` counts it: the trailing fill is maximal, and the duplicate count either reaches the limit or stops at a byte that differs. A page where another writer stored "abce" whole after "abcd" fails that check, so `RemoveFromLeafPage` returns false. The test pins exactly that refusal today. The cause is that strictness, not any damage to the page.

I want the walk to stop rebuilding keys. `Next()` should read only the counts and keep the bounds checks: at the end it returns false, the first entry may not take any bytes from the key before it, and the fresh bytes must fit above the entry table. To locate the sought key, I compare it with an entry's own stored bytes only where that entry parts from the key before it. The entry's first `dup` bytes already match whatever the sought key matched so far, and past the stored bytes only fill is compared. Entries after the edit are only counted. I could keep rebuilding and just relax the check, but that keeps the copying for no gain. I could also re-encode the neighbour canonically, but that rewrites bytes the user never asked us to change. Both are worse. The header comment of the walk needs rewording to match.

The test changes to remove "abcf" record 3 from the page where the altered byte makes the second key read "abce" and the third "abcf". The removal has to succeed. The decoded leaf should then hold 43 keys, with "abce" at index 1 and "cbcf" at index 2 carrying record 4. The first two entries' counts at offset 24 and their key bytes in the last 8 bytes of the page must be identical to the foreign page. The old second half, which altered the last key to repeat "bbcf", goes away. The comment above the block is rewritten to say that untouched keys keep their bytes.

One thing I still need to check in `RemoveFromLeafPage`: when the entry after the removed one takes bytes from it, its duplicate count must still be correct against its new predecessor.